The LZH reader lists the Unix times it finds in the wrong clock. These are level 1's extended time field and the times in level 2 and 3 headers. A member stamped 2001-09-09 01:46:40 UTC shows that wall-clock value to someone in New York, where lha v shows 21:46:40 on the 8th. The wanted behaviour is that these times appear on the local clock, like the peer tool shows them. Level 0's DOS times must stay exactly as stored. A second problem: every path that cannot be opened is reported as "File not found", even when the path is a folder. The error should name the real cause.

Right now the shared listed-reader layer turns a stored UnixTime into a Date with UnixToDate, which applies no time-zone shift. SetUnixTime fills the DOS words from that same unshifted date. So an LZH member with a Unix timestamp shows UTC wall time, and any DOS-word consumer gets UTC too. DOS words in level 0 headers are already local, so they come out right. That mismatch is the bug. A Unix time is a moment, and the peers (lha, arj, gzip) all render it on the local clock.

I could patch the LZH parser to shift its times itself, but the ARJ and gzip readers have the same flaw. The fix therefore belongs in the shared header. I'll add UnixToLocalDate and use it both in FileDateTime and in SetUnixTime, so the DOS words hold the same local time rounded. I'll keep UnixToDate as the zone-free conversion and update the comment on ListedEntry.UnixTime to match. The DOS path stays on DosDateTimeToDate, untouched.

The test has to control the zone. It uses ScopedTimeZone with kEasternZone and skips when the zone can't be changed here. It should list one archive holding a level 1 member with a 0x54 extension of 1000000000, level 2 and level 3 members at 1000000000, and a level 0 member. It then checks 2001-09-08 21:46:40 for the first three and the plain DOS conversion of 0x3C2A/0x5A8F for the fourth. Putting all header levels in one listing also shows that a Unix time on one member doesn't leak into the next.

For the open error, HeaderFile currently maps every failure to FileNotFound. I want the platform's own error kind instead. The test should call Get_Contents on a missing file inside the temp directory and expect FileNotFound, then call it on the directory itself and expect PathFileAccess. It also fails if no error is thrown at all. The HeaderFile comment changes to match. How the platform actually maps these errors still needs a look on each OS.